The XEventQueueWatch test builds and sends an X key press by hand. It opens its own display connection and hard-codes the KeyPress event number, because the framework's header takes that name away. Tests need a shared way to send a window a key press, like the existing click and close-request helpers, so this low-level code is not repeated.

The test helpers already send a window a close request and a click through a connection from connect(), using windowOf(window) to reach the X window, then XSendEvent and XSync. The Escape test in XEventQueueWatch does the same work inline. It opens a second display with XOpenDisplay, fills in xkey fields, and uses a local constant xKeyPressEvent = 2. It needs that constant because the framework header it includes removes the name KeyPress. The helper file does not have that header problem, so it can use KeyPress and KeyPressMask directly. Its function, sendKeyPress, takes the peer and an unsigned long keysym, so callers need not bring in the KeySym type. It sends only the press, with no release, which is all the test needs.

If connect() returns null, the function simply returns, as the other helpers probably do. In the test, the inline block and the constant go away in favour of sendKeyPress(*window.getPeer(), XK_Escape). The test still reads XK_Escape, so it needs the X headers. I bring them in through ui/DesktopRequests.h, included after gtest, because X's None macro clashes with a gtest type. The header needs a declaration with a comment saying it sends a press without its release. The existing test then pins down the behaviour: the key must still reach KeyWindow after x.roundTrip().